On Windows the app has no tray icon and no access to the user registry. The tray and registry ports exist and are exercised by fakes in tests, but the Windows platform hands the App nothing for them. The Windows build should get a real tray icon and real registry access, covering the autostart Run value and the light-theme setting, so those App features work for actual users.

Right now `Platform` takes the system port and the message window, and builds the overlays host and a `FileStore`. `ports()` fills in those adapters, leaves `panel` as nullptr, and never sets the tray or registry slots at all. A comment already says the tray icon is owned by the message window and uses `kTrayCallbackMessage`, so the intended shape is clear. The port index lists both Tray and UserRegistry as "win: not yet". The Windows adapters are planned to live in new `win/tray.hpp` and `win/registry.hpp`.

I'll add `WinTray` and `WinRegistry` members to `Platform` and build them in the constructor. The tray needs the message window and the module instance from `GetModuleHandleW(nullptr)`. The registry gets `exe_path(system)`, probably because the autostart Run value has to point at our executable. Members are constructed in declaration order, so tray and registry go after `store` to match the initializer list. Then I'll set `p.tray` and `p.registry` in `ports()`, and update the port index to name tray.cpp and registry.cpp. The behaviour itself is already covered through FakeTray and FakeRegistry in app_tray_test. The new adapters probably need a manual Windows check: the icon appears and is removed when `Platform` is destroyed, and the Run value round-trips.